The malformed-input test suite only checks that replies are structurally JSON. It lets any high byte inside a string pass. Because of that, it cannot catch a server that accepts non-UTF-8 text into names or values and later echoes it back in listings. It also cannot catch unpaired \u surrogates.

Replies should be judged by the strict JSON grammar, UTF-8 included. Requests that carry invalid UTF-8, raw or escaped, should be refused with an error that gives the byte offset, and nothing should be stored. The suite should also throw randomly edited statements and requests at the server, with a repeatable seed.

Today `probe` calls a local `json_well_formed` to decide whether a reply is shaped right. That checker walks the structure with a small bracket stack. It accepts any run of characters from a fixed set as a number, so "01", "1." or ".5" pass, and so does any unpaired surrogate escape. Its own comment admits that bytes of 0x80 and up inside strings are "taken as they are". So a reply holding an overlong form, an encoded surrogate or a character cut in half counts as fine. The promise in the file header, one well-formed reply per request, is therefore weaker than it sounds. A client with a real JSON parser could choke on something this suite calls good.

I'll drop the local checker and use a shared `json_strict_valid` that follows the full grammar. That covers number syntax, paired \u surrogates and real UTF-8 validation of string bytes. Keeping it in the shared test helpers lets other suites use it, and it probably sits on the same UTF-8 rules that the text utilities get through `utf8_valid`. I won't extend the old walker: bolting a UTF-8 decoder and a number grammar onto it would give a second partial parser. The unit test `TellsWellFormedFromBroken` keeps its old cases and gains new ones. Good ones: 2-, 3- and 4-byte characters, a proper surrogate pair, every number form, leading whitespace. Bad ones: overlong, surrogate, cut and 0xFF bytes; lone or reversed surrogates; a short \u; "01", "1.", ".5", "+1", "1e"; "nul"; a trailing comma; two values in a row; a trailing vertical tab; the empty string. Case text becomes `std::string` so the bad bytes print through `PrintToString`.

Checking replies alone isn't enough. The server must refuse bad text at the door, or a table named with a stray 0xFF would poison every later SHOW TABLES. A new test sends invalid input in many positions. Raw bad bytes go into SQL text, an ALTER column name, a create_table name, an insert value and a login username. Escaped lone surrogates go into a value, a member name and an SQL literal, and the raw bytes of a code point above U+10FFFF go into SQL text. For each one I expect exactly "request is not valid UTF-8 (byte N)", where N is where the first bad bytes sit in the request. Afterwards SHOW TABLES, SHOW TABLE s and SELECT must be ok and strictly valid, no name starting with u may appear, and s must still hold only ids 1 and 2.

The offset is subtle. For escaped surrogates it has to point at the backslash of the offending \u, not at a decoded position. For a cut sequence it points at the lead byte. The other-file tests for `utf8_valid` and surrogate pairing use the same convention, so the strings line up.

I'll also add a mutation test. Valid statements and JSON requests get one to three random edits each: a character replaced, a span erased, duplicated or moved, or a special token inserted. The tokens are kept whole so a multi-byte character is never split by the insert itself. A fixed `std::mt19937` seed makes any failure repeat, with 60 mutants per input. Edits can still produce invalid UTF-8 or unbalanced JSON, which is exactly what `probe` should survive. Since a mutated statement may well hit table t, the test rebuilds t from `kRows` at the end, along with its index, so TearDown reads what it expects. It also asserts the server process is still running before the alive check.

Other parts must change with this. `json_escape_string` should replace each bad byte with U+FFFD so stored legacy bytes can never leak into a reply. The request path needs validation before parsing. Those pieces live in the server and in the shared helpers, and I still need to confirm where `json_strict_valid` is declared.